Selected text across the app is hard to read. Highlighted rows in menus, combo-box lists, trees and lists, and text selected through the palette, show white or teal on the teal accent, and the contrast is too low. Selected text should read clearly on its highlight.

Today AppStyle::palette() sets HighlightedText to white on a Highlight of (0, 171, 173). That reads at about 2.8 : 1, below the 4.5 : 1 readable text needs. The stylesheet's selected menu items, combo-box item views and tree or list items put the accent teal #00abad on the light accent #a6d7d5, which is worse, around 1.8 : 1. I could pick some new colour for each case, but the palette already has a text colour. Its dark, #23262e, gives about 5.4 : 1 on the accent and about 9.5 : 1 on the light accent. So the palette's HighlightedText takes `text`, and the three stylesheet rules use #23262e. A short comment next to the palette line and the menu rule records why.

The test that checks the configured palette expects white for Active HighlightedText, so it must now expect (35, 38, 46), the same dark as #23262e. The test already compares the application's stylesheet to AppStyle::styleSheet(), but that checks only that the stylesheet is applied, not the colours in it, so the stylesheet edits are not covered there.